The fake HTTP server used in our tests can say which requests it received, but not how many connections carried them. That leaves us unable to check that a client keeps its connection alive across requests instead of opening a new one each time. The test helper should report the number of connections that carried real traffic since the last reset or log clear, where a kept-alive connection counts once. Its own control requests should not count.

Today the fake's helper lets a test program answers, read the request log and clear it. Nothing it exposes tells me how requests were spread over connections. The fake itself is getting a control endpoint that reports a connection count. On the helper side I'm adding `connections()`, which does a GET on that control path and reads the "connections" field from the JSON. It returns -1 when the fake doesn't answer, so a dead fake can't pass for zero. I'm documenting `clearLog` as emptying the count too, so tests have one clear reset point.

The test must show three behaviours. First, three `curl_easy_perform` calls on a single easy handle reuse one connection, so the count is 1. I drive libcurl directly with `CURLOPT_PROXY` set to the fake's base URL, since the `fetch` helper probably opens a fresh handle each time and couldn't show reuse. The body collector should hold "keptkeptkept", which proves all three requests were really answered. Second, two `fetch` calls each add a connection. One of them hits an unanswered URL and returns 404, so a miss still counts.

Third, the helper's own control calls happen between those steps and must count for nothing. These are the `connections()` reads themselves and the answer registration. So the expected value after the two fetches is exactly 3. Finally, after `clearLog` the count must read 0. I also check that it starts at 0 after registering the answer, so leftovers from earlier tests are ruled out.